When the customer form itself gets the keyboard focus, for example when its window is activated again or after a message box closes, the focus does not go back to the field the user was on. It should return to that field so work picks up where it stopped. The form's tests check which field holds the focus.

The form already runs an eventFilter over its fields. It also has a saidaLiberada_ flag, set while a Yes to the leave-field question passes the focus on. Nothing records which field last held the focus. So when the form widget itself takes focus, Qt's default handling puts it on whatever child it picks. That is probably not the field a check just pointed at, and the ChecagensNaOrdemComOCampoFocado test compares Focado() with the field that should hold the focus.

I will keep a QPointer<QWidget> to the last focused field. I can update it from the eventFilter on the fields' FocusIn. Then I will override focusInEvent so the form sends focus back to that widget. A QPointer, and not a raw pointer, guards against a field being deleted. If nothing is stored yet, or the stored field is hidden or disabled, it should fall back to the base behaviour. The test should confirm that after each failed check the focused widget is that field's CtPriWidget.